The car referee judges each car's way by how hard it turns and brakes, but never by how fast it gains speed. A replay sped up, say to 1.5 times its pace, can come out of a bend gaining speed far faster than its class's car could ever pull at that speed, and it passes. The referee should refuse a way that gains speed beyond what the class pulls at the speed it had, with room for honest drives. The way-case test should prove that an honest full-throttle exit is taken and a sped-up one is refused.

Today the referee is set up with a top speed, one figure for pull (the most forward acceleration), and grip. In the way test that pull is 1.0e6, so it never binds. The test cases cover walls, bends, knocks and fast replays. The `slowing` field only ever loses speed, so nothing tests a car gaining speed. One pull figure from standing cannot catch a replay, because a car pulls hardest near rest. A replay at k times the pace gains speed k*k times as fast, at k times the speed, where the real car pulls much less. To catch that, the bound has to depend on speed.

The referee will take a per-speed pull table, `pullAt`, sized `CAR_LIMITS_PULL_SPEEDS`, as a new `Setup` argument that defaults to null, which means gain is not judged. Keeping it optional spares every caller that doesn't measure it. The bound from a speed is margin times pull there, plus a small slack, so a car at top speed isn't refused for noise. The referee will report `RefusedGain` and `HardestGain`, and `RefusedBound` holds the bound at the refused speed. I considered raising the flat pull bound, but it would either let replays through at speed or refuse honest launches. The per-speed table is the only shape that fits how an engine actually pulls.

For the test, I'll let `slowing` go negative and mean a gain of speed, and document that on the field. I'll fill the table with 4 m/s^2 at every speed, which keeps the arithmetic plain. I still pass 1.0e6 as the flat pull, so only the new bound can refuse. I'll fill the table with std::fill over std::begin/std::end, which means including <iterator>.

There are two new cases. The first leaves a bend from 10 m/s at 4 m/s^2, exactly the class's pull, and must be taken. The second is that same drive replayed at 1.5 times the pace. Speed scales by 1.5, from 10 to 15 m/s. Acceleration scales by 1.5 squared, from 4 to 9 m/s^2. Against a bound of 1.6 × 4 + 0.25 = 6.65, that must be refused as too hard. The radius is 0, so the straight run keeps turning out of it, and 6 s at 9 m/s^2 from 15 would pass the 50 m/s top speed.

The checks need to pin down more than the verdict. When a gaining case is refused, `RefusedGain` must be true. `RefusedHard` must read close to the gain it actually needed, within 0.5. `RefusedBound` must equal `REFEREE_GAIN_MARGIN * 4 + REFEREE_GAIN_SLACK`, which shows the bound uses the pull at the car's speed plus the slack. When a gaining case is taken, `HardestGain` should come out near the fraction of pull used, about 1 for the honest exit. The existing turning checks stay limited to cases where `slowing` is 0, so they don't apply here.

Elsewhere, the honest-drive test passes the measured `pullAt` and tracks the hardest gain across rescues. The limits measurement fills the table, including from a held-gear run. The tolerances here assume the window averages over about a second. If the margin or slack constants change, the expected bound follows them automatically, because the test uses the constants themselves.